Reading an earlier run's digests from a database and taking them from a fresh CSV or JSON Lines row (for --DIFF) each normalise digest text and turn hex into name bytes separately. Any drift between the copies makes equal digests compare unequal, so both need one rule.

Today the database reader has a `digest_of` taking a NUL-terminated `const unsigned char*` from SQLite, and the compare code has its own `digest_of` taking a `const std::string*`. Each has a private `bytes_of_hex` too. Both `digest_of`s uppercase hex digits and return empty as soon as a non-hex character shows up, so a failure text counts as no digest. I'll put one inline `stored_digest` and one `bytes_of_hex` next to `EarlierEntry`, since `digests` is the field they fill.

I'll have `stored_digest` take a `std::string_view` rather than either pointer type, which leaves null handling to the callers. The SQLite side can wrap a possibly null column in a small `c_text` helper that yields an empty view. The row side checks the pointer before calling. When the field is absent, the compare then leaves `now.digests[i]` at its starting value, which is probably empty. The header needs `<cctype>` and `<string_view>`, and both callers can drop `<cctype>`.

Tests should pin down these cases:
- lowercase input comes back uppercase;
- an empty string, a null column and a failure text all yield empty;
- `bytes_of_hex` decodes pairs;
- `bytes_of_hex` drops an odd trailing digit.